The High Fidelity GIF build is exact: every pixel that changes by even one step gets redrawn, and every distinct colour asks for its own table entry. With screen recordings that carry noise or gradients, the resulting files are far too large to post where there is a size limit. Users want a tolerance on the GIF page, so that colours within a chosen distance count as the same and the file shrinks. They also want a cap on table colours, which a size budget can lower. Small drifts must not add up into visible error over many frames.

Today GifHifiFrames::Next treats any pixel whose source colour differs from the last picture as changed, both in FindChanges and in ChoosePixels. ChooseTable then counts every distinct histogram colour. It uses a small table, or the shared one while the new colours fit in TGIFColorMap::kMaxColors, or a local exact table, and otherwise a made palette with NearestColorSearch. DrawFrame then writes the must/may choices and, where it can, repeats the neighbour's index to extend runs. Nothing in that path trades exactness for bytes, so noisy recordings change almost every pixel and overflow the palette. That is the cause of the size problem.

I will pass a GifHifiSettings into Next, with the tolerance clamped to kMaxGifTolerance and colors clamped to 2..kMaxColors, and store it in settings_. Change detection goes into a Changed helper. A pixel equal to the last picture is unchanged. Otherwise, when the tolerance is above zero, the pixel is compared with screen_, not source_. I compare against the screen deliberately: if I compared against the last source, a pixel creeping one step per frame would never be redrawn and the error would grow without limit. Measuring against what is actually shown caps the error at the tolerance.

For tables, I reduce the histogram to a set of representative colours. The greedy pass takes colours with the most pixels first and keeps a colour only when nothing already kept lies within the tolerance. For the shared table I seed the pass with the existing global colours, skipping entry 0, which is the transparent one, so that only uncovered colours are added. Each gathering pass scans everything kept so far, so I only gather while the histogram has at most kGatherLimit colours. Above that, the made palette handles it anyway. The limit replaces kMaxColors in both the global-fit test and the MakePalette size. After gathering, MapWithinTolerance fills table.mapped with each histogram colour's nearest entry. Table::Map now has to consult mapped even without a search object, returning -1 only when the colour is truly missing. Entry 0 must be excluded from the nearest search, so the table records firstColour.

The main byte win comes from encoding. Run-repeating is the obvious route, since DrawFrame already does it, but it does not go far enough. I want DrawTolerantFrame to mirror the LZW coder's dictionary. It follows the coder's greedy walk and, at each pixel, picks whichever child string of the current prefix has an entry within tolerance, at the lowest cost. When no child fits, it falls back to the preferred choice and adds a new string the same way the coder would. The mirror has to match the encoder exactly: codes start at clear + 2, the code size is from at least 2 bits up to the table size, and it restarts past TLZWEncoder::kLastCode. I should check that against the encoder before relying on it. If the mirror drifts from the encoder, the output is still correct and the savings are merely lost.

For the cost of each candidate, the preferred entry and the may entry cost zero. The transparent entry is allowed only when there is no must, and then it is the preferred entry and costs zero. Entries below firstColour are forbidden on non-opaque frames. Every other entry must be within 9·t² on the ColourDistanceSquared9 scale. screen_ is updated with the chosen colour unless the pixel stays transparent.

Tests should confirm that a tolerance of 0 produces the same bytes as before. They should also show that a slow gradient drift never leaves the screen more than the tolerance from the source. Further checks: a global table with a tolerance never maps a colour to entry 0, the colors cap limits local tables, and the mirrored string table keeps decoding correctly across a dictionary reset. The header, the UI spin box, and the budget code change alongside this.